The cartridge emulator cannot present a US PC Engine (TurboGrafx) card. On those cards the data lines are wired in reverse bit order, so the reader sees every byte with its bits reversed. Without that, the dumper's handling of US cards cannot be tested against the emulator. A command-line option is wanted that makes the emulated PCE cartridge read its image bit-reversed, with the image file given in the order DAT files list it.

The emulator's main parses its options with getopt_long. It has an enum of long-option codes, an option table and a switch that fills `config`, an `EmuConfig`. `--cartridge` already loads an image at an address, but every PCE image reads back byte for byte as given. `EmuConfig` now has a `us_card` flag whose comment says PCE image bytes read bit-reversed. The header comment describes US cards the same way, and the identification side has a `bit_reversed` field for US cards. So all this file needs is a way to set the flag. I add a no-argument `--us-card` option: a new enum value before `kVersion`, a row in `kOptions`, and a case that sets `config.us_card = true`.

I keep the image in DAT order and reverse the bits at read time rather than asking users to pre-reverse the file. That way the same file can be checked against DAT checksums. The usage text has to say that the option is for PCE and that FILE is as DAT files list it. The flag probably means nothing for other families, and it needs no value check. A test should confirm that with `--us-card` each image byte reads with its bits reversed, and that without it PCE reads are unchanged.